The instance channel, which lets a later start pass words such as render-now, download-now and show to the running instance, handles its own local socket plumbing. It listens, replaces a stale socket file, accepts connections, reads capped lines and drops clients that send too much, all mixed in with the code that interprets the words. That plumbing cannot be reused elsewhere or tested on its own. The channel should only decide what each received line means. Every visible behaviour must stay the same: which words are accepted, how long a line may be, how stale socket files are handled, and the queued signals.

Right now InstanceChannel lazily creates a QLocalServer with UserAccessOption in listen(). It calls QLocalServer::removeServer on the socket file before listening, so a file left by a crash gets replaced. For each pending connection it ties the socket's lifetime to disconnected and calls readRequests on readyRead. readRequests reads lines of at most MaxRequestBytes (256), trims them and matches them against the three words. It aborts the socket if more than that many bytes are waiting without a full line. The destructor closes the server, which removes the socket file. So half of this class is a generic "local server that hands out capped lines", and the other half is the actual protocol.

I want to split that generic half into its own member, LocalLineServer. Its interface needs to be small: listen(path) returning bool, errorText(), and a lineReceived(QByteArray) signal. The channel then connects lineReceived to a private carryOut in its constructor. listen() and errorText() just forward. The alternative the code itself suggests is to keep the lambda wiring and only factor out readRequests as a helper. That would still leave socket lifetimes, the stale-file removal and the close-on-destruction inside the channel, and nothing else could reuse it.

Because the server becomes a value member rather than a lazily created pointer, the explicit destructor can go. That only holds if the line server closes itself when destroyed and so still removes the socket file. I need to make sure it does. The same goes for the other details that leave this class: removing a stale server before listening, the user-only access option, the per-line cap and aborting clients that flood it. They have to live in the line server now, or listen() would quietly stop replacing a crashed instance's socket and the input would stop being capped. The header changes with it. It includes the new header, drops the QLocalServer and QLocalSocket forward declarations and the destructor, and swaps readRequests(QLocalSocket*) for carryOut(const QByteArray&).

carryOut keeps the queued invocation of each signal. A render waits in a local event loop, and the connection may end during it. Since carryOut now receives a line rather than a socket, the risk of touching a deleted socket mostly moves into the line server. Emitting queued is still the right choice, so that handlers never run re-entrantly inside the server's read path. Trimming stays, so a trailing newline or carriage return is still harmless, and unknown words are still ignored.

Tests should pin down the following. Writing "render-now", "download-now" or "show" followed by a newline emits the matching signal only after the event loop turns. Several words on one connection each emit once. Unknown or padded words behave as before. A line over the cap never produces a signal. listen() succeeds over a leftover socket file, and the file is gone once the channel is destroyed.